All the sources sit in one flat namespace of includes, so nothing shows where a header lives and related code isn't grouped. We want the sources sorted into area folders: Shell, Model, View, Tools, Platform, Files, Dialogs and Other. Every include should name its folder, so readers can tell which layer a dependency comes from. The build must behave the same as before.

This key-down dispatch file includes its own header and about seventeen others by bare name: Alerts.h, AppResources.h, ContentPasses.h, ToolDispatch.h and so on. That only works because every header resolves from one flat include path. Once the files move into area folders, each bare include has to carry its folder. I'm writing them relative to the source root rather than adding every folder to the include path, because otherwise a bare name would still resolve and the layering would stay invisible. The mapping has to be consistent everywhere. Here that means KeyDispatch, EventLoop, LiveSnap, MenuBar, MouseDispatch and StatusArea go to Shell. DocumentRecords goes to Model, and ContentPasses, WorldPrimitives and ZoomExtents go to View. ToolDispatch and ToolState go to Tools. AppResources and Controls go to Platform, and Preferences to Files. Alerts, CursorsAndMouse and DrawingUnits go to Other. I'm keeping the existing include order and leaving <cstring> alone.

Every other translation unit and the tests need the same edits. One wrinkle is Dialogs.h, which becomes Platform/DialogManager.h, so that probably needs a check against any name clash with the Dialogs folder. ShellTestSupport.h stays bare in the tests, so its directory must remain on the test include path. The real test is that a clean build with only the source root on the path compiles and the existing suites still pass.